When a plug-in is installed into the system library, the files are unpacked into a staging folder by its plain path. If another user swaps a link into that path during the install, the writes can land outside the plug-in folder. That must not happen. An install should always end with either the old plug-in or the new one, and nothing else on disk should be touched.

Right now makeStaging creates the hidden staging folder and hands its plain path back to the caller. The installer then writes into that path, and each write resolves the path again by name. The restore path already resists a swapped-in link, but install does not. In the system library, someone who can edit the category can replace a component of the path between checks.

On Linux, when SystemPath::inside says the path is in the system library and /proc/self/fd is usable, I'll open the staging folder through DirHandle::openPath starting from the library root. I'll keep that descriptor in a new m_stagingHandle member and return /proc/self/fd/N as the staging path. That way the existing writers keep taking a QString, and I don't have to thread handles through all of them. It needs a DirHandle include and a header comment saying the path is only valid while the object lives. If the open fails, makeStaging returns the error through failed(). Other systems keep the plain path. The test should run many installs while a neighbour swaps links. After each run the victim must be intact and Docs must hold exactly the old tree or the new one.